Upgrading an older database fails outright when a media file is linked to more than one folder in the old file–folder table. The upgrade should succeed, keep one folder for each such file, and keep the file's tags, rather than abandoning the whole schema migration.

In Step21, the new ploxa_media_file table holds one folder_id per file. It is filled by inner-joining the old files with ploxa_media_file_folder. If a file appears in several folder rows, that join yields duplicate ids. The insert then fails, and with it the entire upgrade. I would rather not dedupe after the insert or switch to INSERT OR IGNORE, because either makes the surviving row depend on scan order. Instead I will collapse the link table first with a grouped subquery: per file_id, take MIN(folder_id). That choice is deterministic, and files with a single folder behave as before. I'll add a comment near the insert explaining the choice.

For the test, the existing version-20 upgrade test gains a row linking file 100 to folder 9 as well as folder 5. With that row, TDataManager has to open the database without error. File 100 should end up under folder 5, the smaller id, with its tags intact, and files 101 and 102 should be unchanged. The existing assertions may need a check for file 100's folder, and probably a count to confirm it appears only once.